Inheritance through insertion phases is both slow and, in buffered mode, wrong. A direct phase stores only the first inherited value it finds per lookup, so evaluation repeats the whole pass once for every inherited fact. A buffered phase can give a host the values of two classes that do not override each other, which later equates the two scalar values. It can also give a host a value from another class before its first most specific class holds its own value. Buffered phases should store exactly what direct phases would. Where nothing but inheritance can change what is inherited, a single pass should insert everything at once. New-fact counts should reflect facts that are really new in the base.

Today a phase is either direct or buffered, chosen by `beginPhase`. In a direct phase, `inheritedLookup` returns an `EmptyIterator` as soon as `newFactCount` is non-zero. The host walk in `inheritedRetrieval` also stops once a fact has been stored and `triggersFlushed` is set. So each lookup contributes one fact, and the evaluator must run another round to find the next one. In a buffered phase, `insertBuffered` queues triggers. `flushTriggers` then adds the answer of `insertValue` to `newFactCount` for each trigger. That answer reports whether a delta tuple was recorded, not whether the fact is new in the base. Nothing stops two queued triggers from giving one host the scalar values of two unrelated classes. Nothing makes a host wait for its first class either.

I want a third kind of phase, opened by `beginFullPhase`. It is a direct phase with a `fullPhase` flag set. In it, an inherited lookup stores every value it finds, then answers null so the lookup reads the stored values. The "only one fact" behaviour moves behind `oneFactPhase()`, which is true when triggers are flushed and the phase is not full. Both the early return in `inheritedLookup` and the walk's stop condition use it. Because a full phase stores while it walks, the hosts must be read before any of them is handled; otherwise I would be iterating a relation I am mutating. This is only sound when nothing but inheritance runs between lookups, or when nothing that runs can change what is inherited. Deciding that belongs to the evaluator, which probably needs to examine rule heads for subclass relations, equalities, memberships and the methods the triggers read.

`insertBuffered` changes to return the number of facts stored or queued rather than an iterator over the host's values. The full-phase path answers from the base, so the iterator no longer has a caller. Storing moves into a new `storeInherited` method, which both direct inserts and `flushTriggers` use. It counts a fact by checking the base before inserting. It also refuses to put a scalar value beside an existing one, because inheritance must never equate objects. Keeping the check in one place avoids the two paths drifting apart.

For buffered phases I add `pendingAt`, which maps each host to the methods it has a queued value for or is waiting on because a most specific class has one. A host then takes nothing for that method from another class within the same phase. That matches a direct phase, which gives the host its first class's value once that class holds it. Both `beginPhase` and `endPhase` must reset `fullPhase` and clear `pendingAt`. The comment on `specificClasses` should say its keys are sets of direct classes. The header also needs `<set>` for `std::set`.

Tests should pin down two cases. First, a host under two non-overriding classes gets only the first class's value from one buffered firing: one new fact, and `applyEqualities` answers 0. Second, a host whose first class inherits its value from above waits and ends up with that value, not the other class's own value. A full-phase test should show one pass storing every inherited value, with counts matching the facts actually added.